Every sampled drum voice calls the base voice's table read, position step and hi-hat envelope once per output sample. These helpers are only declared in the class header, with their bodies compiled elsewhere, so each call probably goes through an out-of-line function call the compiler cannot optimise across. That is overhead in the hottest loop on the audio thread. I want these per-sample helpers to be inlinable into the voices that use them. The audio produced must not change at all, sample for sample, including end-of-voice and choke behaviour.

The header only declares readInterpolated, advance, readAtPosition and stepHiHatEnvelope, so their bodies live in another translation unit. The comment on readInterpolated sets its contract: a B-spline through the four table points around index n at fraction t, returning 0 when choked, and ending the voice once n is two past the table. Each derived voice calls these per sample, so the compiler cannot inline them or keep the voice state in registers across the call without link-time optimisation.

I could turn on LTO or restructure the voices so the base class owns the whole render loop. LTO depends on build settings I don't want the audio path to rely on. Restructuring touches every voice. Defining the four functions in the class body makes them implicitly inline and needs no other design change, so I'll do that and note why in a comment. The matching out-of-line definitions then have to be deleted from the source file, or the build will fail on redefinition. I still need to check that file and anything else that defines them.

The arithmetic must stay exactly as it is. When n reaches length plus 2 or more, readInterpolated clears playing and active, sets lastOutput to 0 and returns 0. When the voice is choked or n is negative, all four taps are 0. Otherwise each tap past the table end, and y0 when n is 0, reads as 0. The comparisons are done in 64-bit, so length minus 2 cannot wrap for short tables. readAtPosition floors by truncating and then stepping down one when the truncated value exceeds position. That handles negative positions without calling std::floor. The hi-hat envelope keeps its 1e-20 offset, which probably keeps the decay from settling into denormals.

A test should render each sampled voice and compare the output bit-for-bit with output rendered before the change. It should cover a negative or fractional start position, the last samples up to length plus 2 where the voice must go inactive, a choked voice that gives silence, and the point where the hi-hat attack counter runs out and the decay rate takes over.